Two processes can hold the same project at once: the web editor's manager and the printing manager. Each keeps its own copy of the variable-field store, so one can overwrite counts the other just stored. A reset from the editor can also land in the middle of a print run. Counter values must stay correct across both processes, and a project saved under a new name while printing must not lose or clobber its reservation.

Today the project class writes its in-memory store document whole. VF_StoreReservationAs writes that document into the new name's store file and hands back the file path in a string only when the write created it, so a failed save can unlink it. That treats the in-memory copy as the truth. Once another process writes the same file, writing it whole drops that process's values. A save that fails after the new name's store already existed also cannot restore it: only a created file is removed. My plan is to make every write take the store's lock, read the file, set only this process's values and commit. The printing process also takes a hold from its start until its stop has stored the exact values. I am adding VF_Hold(bool) to the project class as an override for that.

VF_StoreReservationAs then needs more than a path. It takes a QStoreAs, which keeps the new store's hold and lock until the project file is written, and which Undo can use to put the file back as it was. On a rename the store now always moves into a fresh QVFStore. When a reservation exists, its hold is swapped into PrintHold. A test should cover three cases: a failed save-as over an existing store file leaves that file unchanged; a reset during printing returns VF_StoreBusy; and concurrent stores from two processes keep each other's values.